The batch (bench) entry point and the GUI start-up each build the two state machines and the outcome model on their own. They repeat the same SM_A/SM_B construction, intervals, debug output, tool-problem reporting, attach step and start-up wiring, and they each turn an outcome into plain English with the same inline lambda. Whenever one copy changes, the other can quietly drift, and batch runs and the window would then behave differently. Both modes should set up, report and start the machines in exactly one way, and they should phrase outcomes identically.

In run_batch I currently construct SM_A with the three firmware paths from Files, set idle_interval_ms to 500 and poll_interval_ms to 1000, build SM_B and the OutcomeModel, call tell_tool_problem, attach, and later connect QStateMachine::started to start the worker before calling machine->start(). GUI_init does the same sequence, line for line. Bench::said and two talk.line calls also each wrap status_html in plain_text with a lambda over gui.text. The duplication is the problem. No behaviour differs yet.

I am moving construction into a make_machines function in the start-up unit and returning a small Machines aggregate holding worker, machine and model. The start-up connection goes into start_machines, and the phrasing goes into told_in_english(outcome, gui). I considered keeping tell_tool_problem and only sharing construction. But the tool-problem report has to sit between building the model and attaching it, so it belongs inside the same helper. I make the ToolProblem's `where` always populated with Files::temporary_base() in prepare_dfu_util, and the installed case overrides it. That lets the model call pass problem.where directly without the empty-check fallback. The batch file then no longer needs files.h.

There are edge cases. In the early-exit path, when problem.text_id is non-empty, the batch still deletes worker and machine itself, and the model, parented to the machine, goes with it. That must keep working with the pointers taken out of the aggregate. The warning "No unit can be reached:" is now logged from make_machines for both modes, as before. The start lambda captures the worker by value rather than reading the global sm_A. That is fine for the GUI because both point to the same object. Bench::said collapses to told_in_english with its gui member.

GUI_init sheds its files.h and outcome_model.h includes, and the log window can use plain_text too. A test should pin down that with a tool problem the model's current outcome names the temporary base when not installed and the installed dfu-util path otherwise. It should also check that batch prints the same English line as before, and that sm_A starts only after SM_B's started signal, in both modes.